A run stopped by a signal can leave a newly staged directory behind under its temporary name. That happens when the stop lands after the directory is made but before it is registered for publishing. A stop should always find every staged directory it must publish.

Today the POSIX make_staged_directory makes and opens the hidden directory, and the caller calls register_staged afterwards. That leaves a window where the directory exists but no staged slot knows it, so stop_on_signal cannot publish it. I am folding registration into the making. The slot is registered first, and the mkdirat and open are guarded as a naming in the worker's temporary slot, so a stop waits and then finds the descriptor. A name too long to register becomes ENAMETOOLONG, and the level is then made in place, as the old false return meant. This needs a slot, a name and a naming slot passed in, which is why stage_missing_level and reach_directory now carry the worker index.

In this file, which builds every directory in place and returns ENOTSUP, I only match the new signature. I also drop the register_staged stub, because register_staged leaves the shared header. A test should check that a too-long name still falls back to in-place creation.